Rendering currently takes its context only as a JSON object. Callers who already hold their messages and tools as the engine's own values must first convert everything to JSON, copying strings and lists only for the engine to convert them back. The goal is a context passed as engine values, such as a dict of lists, borrowed strings or JSON members, that renders exactly as the equivalent JSON would. Existing JSON callers must keep working unchanged.

Today `run`, `Environment::render_template` and `Environment::render` all take a `const Json&`. The `Renderer` keeps that reference as `context_`, and `free_name` looks names up by walking the JSON object's members. A context built from `Value`s cannot get through this path without a JSON round trip. I'll change the core entry points and the `Renderer` to take a `const Value&`. The JSON overloads stay, as thin forwarders that wrap the context with `Value::json(context)`. This way the existing API keeps working and only one render path is maintained. A second renderer per context type would be the other option, and that duplication is what I want to avoid.

In `free_name`, a JSON-kind value that holds an object is searched as before. A dict-kind value goes through `as_dict().find(text)`. Anything else falls through to the globals and then to undefined. The fallback order matters: a dict or JSON-object context must shadow globals, and a string context holds no variables at all.

The test builds the same context twice, once as JSON and once as `Value`s. The `Value` version mixes moved strings, nested dicts, a JSON member and a borrowed string. The test checks that both render identical output across loops, filters, `tojson`, missing attributes and globals, and that repeated renders of the same context give the same result.